The check that decides whether a received frame is the reply to our request lives inline in the raw client's exchange loop. It compares EtherType, sequence byte, broadcast destination, card source address and header checksum. Because it is buried next to the socket code, none of it can be tested. I want the same acceptance rule available with the other frame helpers and covered by the frame tests.

Right now RawClient::Exchange receives into reply_, skips anything shorter than kHeaderBytes, and then runs a row of checks. It compares bytes 12 and 13 against kReplyType, reply_[kSequenceAt] against seq_, the first six bytes against a local all-0xFF array, the source against IsCardAddress, and WordSum(reply_, 9) against the word at kHeaderSumAt. The logic is sound but can only be exercised through a live socket. I'll move it into the header beside Reply as a free function taking a pointer and length, with a Bytes overload for tests. That is better than keeping a private method on the client, because the test suite already builds frames with Reply and can feed them straight in. The length guard moves inside the function, so the client only drops negative recv results, and a short frame is rejected by the helper rather than read past its end.

The tests should pin down several things. The worked example ack is accepted. A card id of 67 matches card 3, since only the low six bits count. A wrong card or a wrong sequence is refused. A frame cut to 19 bytes is refused. Flipping one bit in any header byte makes the check fail, which covers both the field comparisons and the checksum.